When the extended delete dialog cannot count the list or cannot close, its error box shows the raw error description, often the database engine's own English words. This happens even when the user works in German. The box should give the error's description in the user's chosen language, as the update code's error boxes already do. Error numbers and the "already reported" state stay as they are.

In frmDeleteExtended, nachAbfrage and pbDelete_Click catch the AppError thrown by listenZahl and pass it directly to fnc_Fehlermeldung with the B1_07 form. meldeSchliessFehler does the same with the 13005 form. So the box prints e.beschreibung(), which for engine errors is text such as "attempt to write a readonly database". The update code's melde already avoids this. It builds a new AppError from the number plus fnc_FehlerText in the chosen language and copies bereitsGemeldet. I don't want to repeat that three-line copy at every report site. Instead I'm moving it into fnc_FehlerInSprache next to fnc_FehlerText, using it in melde, and wrapping each error here with gSprache.

Some details matter. Language 0, where nothing is chosen yet, should come out German. The number and the "already reported" flag have to carry over, because fnc_Fehlermeldung probably relies on the flag to skip a repeated box. The test should cover the number, the flag, the German and English readonly texts, and the language-0 fallback. Other dialogs that pass raw AppErrors probably need the same treatment and still need a look.